When the coin register's tamper flag is raised during a sale or a feed, the flow keeps waiting for a coin input. Once tamper stands, a flow should take no more coins: the sale should recover and the feed should stop on its own.

Today the engine's handler for the register's tamperChanged only re-emits registerTamperChanged, so a pending coin input in a running sale or feed stays outstanding after tamper. I want the engine to react: if it isn't stopping, the flag is up, and a Sale or Feed operation runs, it cancels the last input action of that flow's transaction. I do the cancel on a worker via spawnWorker, because the raise can arrive on the same thread that is waiting for that input. I take pauseMutex there, so an input pushed earlier gets cancelled and a later one sees the flag. I re-check that the transaction belongs to the sale or feed before calling transactionPackagedCancel. If no worker can be spawned, I only log a warning.

There is one conflict. checkPeripheralStatus raises tamper for a peripheral and then pauses the input. If my cancel ran first, it would end the sale instead of pausing it. So I hold pauseMutex across both the raise and the pause. That means splitting inputPause into a locking wrapper and inputPauseHoldingLock. Tests should check three things: a sale or feed waiting on input gets cancelled when tamper is raised, a peripheral tamper pauses rather than cancels, and a stopping engine leaves the cancel to its safe stop.